The host can load VST 3 modules and CLAP plug-ins, but not LV2 bundles. On Linux I want it to open a ".lv2" bundle, render it, and take parameter changes the same way it does for the other formats, so one plug-in's three builds can be compared.

PluginInstance holds either the VST 3 component/controller pair or, for CLAP, an owned ClapSession plus a raw ClapController pointer that the mController smart pointer actually keeps alive. LV2 fits the same shape. An Lv2Session owns the instance and ports, and an Lv2Controller adapts it to IEditController, so the rest of the host keeps using mController unchanged. I mirror the CLAP members: an owned mLv2 and a non-owning mLv2Controller, guarded by VELLOX_HOST_LV2 because LV2 is hosted only on Linux. Other builds still need to give a clear error when they get a bundle.

Teardown order matters. mController is dropped before mLv2 is reset, so the controller never outlives its session. Start has to refuse double precision and anything other than mono or stereo. QueueChange maps a parameter to a port value and rejects a negative sample offset. Create, Start, Stop, SetTransport and the module loader all need LV2 branches too, and the info command must not assume there is a VST 3 factory. A test should render every case through the VST 3 and LV2 builds at 32-bit and expect identical samples.